Account and maintenance rules currently live with the sync views, not in the sync layer. These include the renew-date label, the new-password check, the item export and issue filing. The maintenance view also runs its own queries for the new-messages notice and the manager-rep list. Item export is written twice, once in the view helpers and once in the maintenance service, and the two copies can drift apart. The views should be thin: all of this behaviour should come from the sync layer through the context the screens receive, so it can be tested without any UI.

Today this view test file pulls AccountRules, ItemExport and IssueReport from the sync/views directory. It calls several free functions in zev directly: RenewDateText, CheckNewPassword, ExportItems and FileIssue. The maintenance view behaves the same way. Its CheckNewMessages checks config byte 23 and guards the user ID with a local AllDigits. It then selects a count from messages itself and shows message 65140. OnSwitchReps builds the rep list from "select * from ManagerReps" row by row, and OnExportItems calls zev::ExportItems on the engine's database. Meanwhile Maintenance::ExportItems holds its own fopen/fputs copy of the same export.

The root problem is that the logic sits on the wrong side of the dependency line. The sync layer cannot reuse helpers kept under views without depending on the UI directory, so it duplicated them. CheckSetup shows the same pattern: it carries its own digit check, separate from the view's AllDigits.

My plan is to move these helpers into the zev::sync namespace beside Maintenance. Maintenance's ExportItems, a new ReportIssue, the new-messages notice and the rep list then delegate to them. Views reach Maintenance through SyncViewContext, which gains a fifth member after the engine, builder, runner and order sender. I could leave the helpers in views and have Maintenance include them, but that keeps the inverted dependency. I could also let each view construct its own Maintenance, but the stack probably already owns one, and the context is how every other service reaches the screens. The test fixture's Context and the app's RegisterScreens both need that fifth argument. The login view switches to the sync-side renew label, and the maintenance view drops its now-unused includes and constants.

Behaviour must not shift during the move. The export still needs to trim SKU and description, write "NA" for a blank UPC, end lines with CRLF, report progress, and return -1 for an unwritable path. Issue filing must still double apostrophes. ReportIssue should trim both fields, return 65064 when either is blank and 65065 when the insert fails, matching what the dialog test expects. The new-messages check must keep both the config-byte gate and the numeric guard on the user ID before the ID goes into the statement. I still need to confirm that the Maintenance side of CountNewMessages does both; including the config layout there suggests the gate comes along. The rep list must keep skipping rows with fewer than three columns.

In this file, the FileIssue test stays but moves to zev::sync::FileIssue with the same expected insert text. The dialog test that expects 65065 on accept stays as well. The pure-function tests no longer belong here because they test no view, so I take out the renew-date, password-rule and export cases. They probably should live in the sync-level tests with the same rows intact.

Those rows are: "2006-03-07 16:05:09" shows "3-7-2006"; empty, "yesterday" and month 13 show "Unknown"; a short password "abc", a mismatch, or a confirmation alone yields 65010, while unchanged or "abcd"/"abcd" yields 0. The export cases are the NA/trim output file and the -1 for a missing directory. I need to check that those tests exist on the sync side before removing them here, so the coverage is not lost.